A save file can be hand-edited to give a player far more cash than the game could ever have paid by that day, and the save reader accepts it because every field is still in range. Loading a save should reject impossible cash as damage, just as it already rejects other states that no real game reaches. This keeps resumed games, and the scores that follow from them, honest.

Cash only ever comes in from a few places. There is the starting cash, and there is the daily step in endDay, which pays shareValue(p) / 20 plus kDailyIncome to every player. There are also the merger bonuses. That gives a ceiling that can be worked out from the state alone. A player's share value only falls through a merger's conversion, and that loses less than one survivor share. No price can exceed the worth of all cells built so far, meaning outposts and cells held by companies A through E. So any value a past day or bonus was paid on is at most today's value plus that built worth once for each merger. From this I get an upper bound: the starting cash, plus (day − 1) days of dividend-plus-income on that value, plus the value divided by k for the k-th merger.

I'll name the literal 20 as kDividendDivisor, so that the payout and the bound can't drift apart. Then I'll add Game::mostCash(player) on top of cell, worthOf and s_.mergeCount. I'm going with a loose bound rather than replaying history, because the save holds no history, and a loose bound can never reject a real game. The save reader gets a check, run after the existing ones, that compares cash(p) with mostCash(p). Tests should pin down two things. A normally played game must always pass, including right after mergers. A save whose cash is pushed past the bound must be refused as damaged.